Pages that put a security token into redirects or links seal a new token on every call, and each sealing also reads the installation's key again. One request often needs a token several times. Each request should seal once per logged-on user and read the key once.

In the data action, the root-path redirect builds its Security parameter with mailbox's FreshToken. FreshToken calls BuildSecurityToken directly, so every call seals anew and reads TokenKey from the private folder. The frame's template tag "security" already has a cache in SecurityTag, keyed on CurrentUser and CurrentPassword, but the mailbox actions never use it. So one request can hand out tokens from both paths, and each read of the key hits the disk again.

I move that cached helper into frame as PageToken, declared in frame/token.h, and drop FreshToken. The struct becomes TokenCache and also holds the key, filled lazily by KeyOf, which both BuildSecurityToken and DecodeSecurityToken use. This action, and the other mailbox actions, then call frame::PageToken and include the header. The "security" tag row points at PageToken. The edge case: when CurrentUser or CurrentPassword changes mid-request, for example after a token check, the token has to be resealed. A test should pin down that repeated calls return the same token, and that a changed user yields a new one.